The journal's enumerations use bare CamelCase enumerator names: the journal events and the states of a past submission. The rest of the project writes constants and enumerators with a leading k, as in kJournalValueLimit and the failure kinds. This mismatch makes the journal code read differently from its neighbours and invites further drift. The enumerators should follow the project's k-prefixed convention wherever they are declared or used. Nothing about behaviour may change. In particular, the words written into journal files on disk must stay exactly as they are, so existing journals still read back.

Today this file maps each JournalEvent to the word the journal writes through the kEventNames table, which has nine pairs such as submission-started, answer-lost and not-found. Fold replays one journal line onto a PastSubmission, switching over every event and moving the state between Unknown, Disputed, Rejected and Accepted. OpenInvoiceWithSameId treats an invoice as open when it is Unknown or Disputed, or Accepted but not finished. All of this refers to the enumerators by their bare names, for example JournalEvent::SubmissionStarted and State::Accepted.

There is no bug here, only inconsistency. Elsewhere the code already uses k-prefixed names, such as ExchangeFailureKind::kAborted. The other enumerations in the sending code are moving to the same style in this pass: PdfSearch, and the Finding values in PdfAnswer. Leaving the journal enums behind would keep two conventions side by side.

I am doing a straight rename and adding no aliases or transitional names. The enums are scoped, so every use is qualified and easy to find, and keeping both spellings would only extend the inconsistency. The one thing that must not move with the identifiers is the set of strings in kEventNames. Those strings are the on-disk format, and ParseJournalLine reads them back, so renaming them would make every existing journal unreadable. I rename only the left-hand side of each pair and leave the words untouched.

The logic in Fold stays exactly as it is. It still ignores NotFound. SubmissionStarted after an open outcome still sets follows_open. A refusal of a submission that followed an open outcome, or one while already Disputed, still yields Disputed rather than Rejected. DocumentDeleted still finishes only an accepted invoice. The switch has no default, so the compiler can keep checking that every event is handled; a missed rename would surface as a compile error rather than a silent fallthrough. Nine events are still paired with nine words in kEventNames. The State comparisons in OpenInvoiceWithSameId keep the same conditions, only respelled.

Several other places have to change with this. The header declares both enums, and their comments should carry across unchanged next to the new names. JournalEntry's default member initializer names the first event. The sending code writes PdfStored and DocumentDeleted through TryWrite. The journal tests build entries from these enumerators. State::None also gets its prefix, and any code that compares against it probably needs a look. Because the rename is total, anything I miss will fail to compile, which is a useful guard.

For tests, the existing formatting cases matter most. They should pin down that an entry built from the renamed submission-started event still formats with the literal word submission-started, and that a rejected entry with a code and note still produces the same tab-separated line. The parse test should keep reading back what the formatter writes. If those expected strings hold, the on-disk format has survived the rename. The tests that fold a journal into a PastSubmission should keep asserting the same states for the same sequences of lines.